The fallible helpers behind the distributed run (opening the trace, spill checks, reading a CSV range, preparing the coordinate transform, settling object counts, and the output set's open, write, finish and commit steps) now return a result value instead of filling a caller's failure record. The fingerprint, parse, plan, merge and join pieces still call them the old way, so they no longer build. These pieces should work again with the same behaviour: each failure is still reported with the same message and exit status, and the first failure is still the one shown.

Today every piece in this file passes one `runfailure fail` down into most of its fallible calls and checks a bool or a null pointer. Examples are `opentrace(cfg, fail)`, `spillok(errnum, fail)`, `input.readrange(..., fail)`, `input.preparecrs(grid, fail)`, `settleobjects(..., fail)` and the `outputs.write/openshared/finish/commit(..., fail)` calls. At the end the piece hands `fail` to `reportfailure(fail, err, "cellfreq")`. `parserange` gives back a plain errno that is wrapped into `fail` with `cannotread(cfg)`. `groupcells` writes its scratch-file errno into an int out-parameter.

Those callees now return `result<T>`, holding either a value or the failure. I can see this in `preparecrs`, `read`, `readpass` and `cellpass` in the other files, and in the `outputset` declarations. The old call shapes in this file therefore no longer match. I also see that the old `settle(cfg, fail)` has become `settlecounts(cfg)`, which leaves the name `settle` for folding a result into a runfailure.

I could convert every function here to return `result<void>` as well. I won't do that now. `fingerprintof`, `loadparts`, `savefragment`, `writerecords` and `writeplaced` still take `fail`, and each piece still ends in `reportfailure(fail, ...)`, so the narrower step is to bridge at each call site. `settle(r, fail)` hands back the value (or true) on success. On failure it stores the failure in `fail` and gives back null or false. Because of that, every `if (!...)`, `f == nullptr` and `&&` chain keeps its meaning. For the two calls that now yield `result<void>` but were consumed as an errno, `errnumof(...)` gives me the int. In `writepart` that keeps the existing `fail = {cannotread(cfg), errnum}` message. In `mergepiece` it fills `scratch` as before.

The ordering details need care. In `mergepiece` the `groupcells` failure is still only recorded inside the `savefragment` callback. It is checked through `spillok(scratch)` after `savefragment` returns, so a fragment-writing failure is reported ahead of a scratch failure, the same as now. In `joinpiece` the output lambda must still return false before touching the file when `openshared` fails. The `missing` check must still overwrite `fail` afterwards, exactly as it does now. `writerecords` has the spill check both inside the fill lambda and before `savepart`, and both need the same wrap. The `unique_ptr` in `planpiece` takes the raw pointer from `settle(opentrace(cfg), fail)`. That works because a failed open yields null, which `fclose` is never called on.

`textout::flush` probably now reports its outcome in a way the compiler warns about if ignored. In `writeplaced` both flushes go to a `std::string`, which accepts every byte. I'll discard them explicitly with a `(void)` cast and a short comment saying why, rather than threading a failure path that can't occur.

Beyond this file, the declarations of `opentrace`, `spillok`, `settleobjects`, `writereport`, `writeheatmap`, `writeidmapfile`, `parserange`, `groupcells` and `readrange` need a look to confirm the exact return types, and the `settle`/`errnumof` helpers must be visible here. Any other caller of these helpers needs the same treatment. For tests I want each piece's failure paths to keep their text and exit status: an unreadable trace in parse, plan and fingerprint; a bad CRS in a plan-started merge; a spill failure during merge grouping; an output that cannot be opened or committed in join; and a truncated trace in a TAB part, which must still say "cannot read" with the right errno. A clean distributed run should still produce byte-identical outputs.